The automatic gain control lives inside the decoder link as a handful of loose public fields: AgcAuto, AgcPhase, AgcUpCount, AgcDownCount and AgcRatio. A five-phase state machine inside AgcStep drives them, mixed in with serial sends and frame-count resets. Any caller can write to that state, and the up/down counting and ratio logic can't be tested without a whole link, port and intake. I want the gain algorithm pulled out on its own with read-only access to its state. Its behaviour must stay exactly the same: the phases, the ±5 mV probing, the clamping and the 110/90 ratio thresholds.

Today ToggleAutoGain resets five fields and clamps AgcLast into kAgcMinOffset+5 to kAgcMaxOffset-5. AgcStep advances AgcPhase and switches on AgcPhase % 5. In phase 1 it computes the ratio and, once the phase passes 24, re-centres by ±5 if both counts exceed 300, then resets. It then sends AgcAuto+5. Phases 2 and 4 clear intake_.AgcFrameCount. Phase 3 adds the frame count to the up count and sends AgcAuto-5. Phase 0 adds the frame count to the down count. The arithmetic is pure, but it is tangled with two side effects: clearing the intake counter and calling SetAgcOffset.

I'll move the arithmetic and the offset range constants into their own class, held by the link as gain_, with Start(last) and Next(frameCount). Next returns a small result that says whether to clear the frame count and which offset to send, with a negative value meaning none. The link then only applies the side effects. Another option is to give the object a reference to the intake and the serial path, but that brings back the coupling I'm trying to remove. Returning a plain step result keeps the class free of I/O. Next must read the frame count before the link clears it, and the order in the new AgcStep keeps that.

Readers need accessors for Centre, Phase, UpCount, DownCount and Ratio. A const Gain() getter on the link exposes them. The old fields come out of the header, and DecoderFeature::AgcAuto reads Gain().Centre() instead. The existing phase and evaluation tests should pass unchanged apart from the renamed accessors. That includes the sent offset of 105+change after evaluation and everything resetting to phase 0, zero counts and ratio 100. Unit tests on the class alone could also cover clamping at both ends of the range.